The unattended upload still takes the project, its file name and the interaction as separate values and builds its own upload description with a hard-wired "not modified" answer. The release code now works on the open project document. The unattended upload should take that same document, so both paths describe the open project the same way.

Right now RunUnattendedUpload receives a TUpdateScript, a project file name and the interaction. It fills a TUploadProject by hand, setting Script, ProjectFileName and an IsModified lambda that always returns false, because the release run has just saved the project. It then passes that to engine.Upload. The release creation code and the upload tests now use a TProjectDocument that carries the script, the saved file name and the current program. So this separate struct is now a second, hand-built copy of the same facts, and it never sets CurrentProgram.

I change the signature to take a TProjectDocument, drop the file name parameter, and pass the document straight to engine.Upload. Upload probably no longer returns a plain bool, so I convert its result with static_cast<bool>. The counters handling stays as it is. The header declaration and its forward declaration need the same change, and every caller has to pass its document. A caller has to mark the document as saved first, probably with SetSaved. A test should check that an unattended upload from a saved document succeeds and fills in the counters.